The project window's control panel carries only the pages its hosted groups put there, such as Devices and Playback, and a playback group's own panel carries only Playback and Play Control. Nowhere can the user adjust the image display (the lookup and colour tables) of the video being watched. Both panels should also hold an "Image Process" tab placed after the existing tabs, with the first tab still selected. The page should follow whichever video view is active, so image adjustments are always at hand.

Right now the project frame's control panel gets its tabs only from the groups it hosts. A project with record and play groups shows "Devices" and "Playback". A play-only project shows "Playback". Inside a record controller's project the playback page stays hidden, so only "Devices" appears. The measurement form frame's own panel holds "Playback" and "Play Control". None of these panels has a page for image processing, and that is the gap.

I plan to give the project frame a page of its own, a CLutColorAdjustDlg2. The frame will create it once and append it to its control panel when the general view finishes its initial update. That runs after the groups have attached their pages, so the new tab lands last. The frame then selects tab 0 again so the first group page stays current. I keep the page in the frame and not in a group because the panel should hold it whatever groups exist. I also give the measurement form frame its own instance, added after "Play Control", whose view finder returns the active playback view. A guard on the existing window handle stops a second creation if the initial update runs again.

The page has to show the right view's tables, so I reload it when the top child view changes inside OnChildFrameActivate. I track the last top window's handle and reload only when it differs, which avoids reloading on every activation. A command button also triggers a reload on request.

The frame tests need updating to the new tab lists. The combined project expects "Devices", "Playback", "Image Process". The play-only project expects "Playback", "Image Process". The record controller's project expects "Devices", "Image Process". The group's own panel expects "Playback", "Play Control", "Image Process". Checks that the current tab is 0 and that the page at index 0 is the playback page must still pass. That pins down both the tab order and the rule that the first tab stays selected. A flow test that counts tabs moves from one to two and checks the second tab's text.